The surface dialogs (contour extraction, contour density, circular window, shape range, horizontal surfaces, local fractal) carry many public setters and getters that exist only so tests can fill them in: set this size, choose that dynamism, read that text. They duplicate what a click or a keystroke already does, and they can drift from the real widgets without anyone noticing. Tests should drive these dialogs the way a user does, through the named widgets, so the public interface keeps only what callers need. The contour extraction dialog's "Type of treatment" choice should also come from the treatment's declared parameter, like its other radio groups.

Right now each dialog exposes helpers such as SetWindowSize, SetInterval, ChooseDynamism and ChooseTiling on TContourExtractionDialog, SetFirst, SetLast and SetInterval on TContourDensityDialog, ChooseStatistic, SetRadius and SurfaceText on TCircularWindowDialog, SetRange, ChooseDynamism and ChoosePlacement on TShapeRangeDialog, ChooseBinarize, Binarize and DynamismShown on THorizontalSurfacesDialog, and ClickSize and SetHText on TLocalFractalDialog. They mostly forward to a widget, and ChooseTiling even looks its buttons up by object name. A test that calls them proves the forwarding works, not that the dialog reacts to what a user does. The drainage and fractal dialogs are getting the same treatment, and the tests already use generic helpers that pick a radio button or type into a field found by its object name. So the surface dialogs can lose their test-only surface too.

One piece is more than a deletion. The contour extraction dialog builds "Type of treatment" by hand: two plain radios, "Squared grid" checked, and a moving_ pointer, with Args mapping isChecked onto ContourTiling. That is the only group in the dialog not tied to a declared parameter, so a generic choose-by-value helper cannot reach it. I'll build it with DeclaredRadioGroup from the contour density treatment's "tiling" parameter, keep the object names GridRadioButton and MovWindRadioButton, and let Args read tiling_->Value(). I could have kept the hand-made radios and only dropped the setter, but then Args would keep its own mapping. The declared group gives one source for the values and the default. The declared captions may differ from the dialog's wording, so I'll set the button texts back to "Squared grid" and "Moving window" by the button ids for ContourTiling::kSquaredGrid and kMovingWindow. That relies on the group numbering its buttons by the declared value, which I need to confirm in the declared-fields code.

THorizontalSurfacesDialog loses its range_, binarize_ and dynamismPanel_ members along with Binarize and DynamismShown. Args still has to add "binarize" when "Selection and binarization" is checked, and the dynamism panel still has to hide with binarization. Both have to work without stored pointers, probably through object names or connections made in the constructor. I must check that the hiding still happens once those members are gone.

Other changes follow. Tests calling the removed members move to the helpers: choosing by value, typing into SizeWinEdit or HValEdit. Where a test read WindowKilometres or SurfaceText, it reads the kilom1 edit or the surface field directly. The handlers in the application must not rely on any removed setter. I need to search for each name before deleting it.

Tests should pin down the behaviour, not the plumbing. Choosing the moving window by its declared value gives tiling 1 in Args, and the default stays the squared grid. The captions still read "Squared grid" and "Moving window". Typing a window size updates kilom1 and kilom2. Checking binarization puts "binarize" in the horizontal surfaces arguments and hides the dynamism panel. The local fractal dialog reports the clicked size and the typed H.